Subclasses of the dataset that reload or refresh their data have no proper way to swap in a new set of rows. Any pending edit or insert must be cancelled, calculated fields must be filled, and the cursor placed on a chosen row. Otherwise state, calculated values or cursor position end up wrong.

Today TDataSet keeps its rows in records_ and has CalculateFields to fill the calculated columns of one record. Nothing lets a derived class put a whole new row set in place while keeping state_, bof_/eof_ and the cursor consistent. Each subclass would have to repeat that by hand and would probably miss a step, such as clearing an edit buffer. I plan a protected ReplaceRecords helper that takes the rows by value and moves them in. It first calls CheckActive. If the dataset is in dsEdit or dsInsert, it drops buffer_, clears modified_, returns to dsBrowse and emits stateChanged, because the old edit has no meaning against new rows.

Each incoming record may be narrower than RecordWidth(), so I resize it to fields_.size() before CalculateFields runs. The cursor index is clamped into range, or set to -1 when there are no rows, and eof_ follows emptiness. A test should cover replacing during an edit, an out-of-range current value, and empty input.